Two places in the traffic database, the summary status report and the step that adds rows to the summaries, each look up the first and last rowid of ov_traffic with two separate queries and duplicate that code. The two numbers can come from different moments, since the status report runs outside any transaction. The summing step also queries the table even after the watermark check has already failed. I want both numbers read together in a single statement, and the summing step to stop once the watermark check fails. Results should be unchanged: 0 and 0 for an empty table.

Today SummaryStatus and AddToSummaries each issue two SingleValue calls, one for "ifnull(min(rowid), 0)" and one for "ifnull(max(rowid), 0)" on ov_traffic. Each then checks three optionals and converts the two QVariants with toLongLong. In SummaryStatus these reads happen outside any transaction. If another connection inserts or purges between the two statements, First and Last can describe different states of the table. In AddToSummaries the reads run inside InWriteTransaction, so consistency there is less of a worry, but both queries still run even when CheckedWatermark has already returned nothing. That is wasted work, and the later calls may touch the shared error string after the real failure is recorded. Whether SingleValue writes error on success needs a look.

I'll add a small helper next to ReadWatermark. It prepares one "select ifnull(min(rowid), 0), ifnull(max(rowid), 0) from ov_traffic", runs it with the existing Prepare and RunPrepared, and returns an optional pair of int64_t. It returns nullopt if preparing, running or next() fails. I could keep SingleValue and simply factor the two calls into a helper. But one statement that returns both columns is what gives a single consistent snapshot, and it saves a round trip. Returning a pair lets callers assign both fields with std::tie, so I need the tuple include.

In AddToSummaries I'll call the helper only when covered holds, and otherwise use nullopt. The single check on the range then covers both failures, and dereferencing covered afterwards stays valid because a range exists only if covered does. The rest of the step, the early return when Covered >= Last and the step computation, keeps working on the same values. In SummaryStatus the early return still fires when either the watermark or the range is missing, and the status fields are filled as before.

Edge cases: an empty table must still give 0 and 0 through ifnull, which the existing Covered >= Last check relies on. A table with a purged prefix must report its true minimum rowid as First. Tests should pin these down. SummaryStatus on an empty table gives First and Last as 0. After inserts and a purge, First and Last match the actual min and max rowids. AddToSummaries on an empty table returns with nothing to do. A failing watermark check makes AddToSummaries report failure with the watermark's error message intact.